Choosing "contact sheet" as the destination in the Multiple File Open dialog should work the same way the other destinations do. The picked files should reach the contact sheet batch, its options dialog should appear, and then its preview should appear. The test that walks through each destination covers only the slideshow, compression and printer destinations, so a break in the contact sheet path would go unnoticed. I want the contact sheet included. The test should check the exact dialogs that open and the picture left on screen afterwards, and it should keep the existing guarantee that the saved drop destination is not changed.

The test loops over a small table of cases, each a radio choice and an optional setup caption. For each case it loads two palette pictures, runs `cmd::kMultipleOpen`, and asserts that `DialogsShown()` has two entries when there is a setup caption and one when there is not. It checks that the second entry matches the caption. It then checks the shown width with a hardcoded rule: 0 for the printer and 9 for everything else. That rule and the fixed count of two both assume a destination opens at most one dialog of its own and leaves the last file, 9 pixels wide, on screen. The contact sheet breaks both assumptions: it opens "Contact Sheet Options" and then a "Contact sheet preview", and what it leaves shown is the sheet it built, not either input.

So I am widening the case table. Each case gets a `runDialog` caption for a dialog the destination opens during the run, to be accepted with `ScriptDialog` and `PressEnter`, plus an explicit `shownWidth`. The assertion becomes a comparison of the whole dialog list against "Multiple File Open" followed by whichever captions are non-null. That is stricter than a size check plus one index, and it shows the full sequence when something goes wrong.

Several edge cases need handling. The sheet's output size depends on options, so I set `Opt::ContaDim` to 1 up front. The contact sheet case expects a width of 800, which probably comes from that dimension choice; I still need to confirm that mapping in the contact sheet code. The sheet is a new, unsaved picture, so when the next iteration clears the image, the image-changed state could trigger a save prompt. I reset it with `SetImageChanged(false)` at the top of each iteration. The contact sheet case goes before the printer case, so that reset matters for the printer run.

The test should pin down four things: the exact ordered dialog captions for each destination, that only compression writes `b.jpg`, the width left shown (9, 9, 800 and 0), and that `Opt::DropTo` is still `DEST_SLIDESHOW` afterwards. If `kToContactSheet` or the batch routing for it does not exist yet, that will need adding elsewhere.